The battle-frame benchmark does not measure a real fight. Its hundred creatures are set down side by side around the middle of the map, whatever the ground is there, on top of whatever the deployment already created, so some may find no record or land on water. They then stand still and measure an idle battle. The benchmark should place two full armies of fifty on dry, level ground facing each other so that they close and fight hand to hand. It should report how many blows fell, how many moves were made and how many game ticks passed.

Today the fixture pushes the battle screen and calls PlaceArmies once, right after LoadBattle. PlaceArmies interleaves the two armies, with even indices going to army 1 and odd to army 2. It puts them in a ten-wide grid around the map's centre, army 2 shifted twelve columns over. Each creature's level is the highest cell with non-zero terrain, and it is created one level above that, with type 2 + army. Nothing checks for water or uneven ground. Nothing frees the creatures the deployment already made. Nothing loads the types' animations. The timed loop just calls g_battle->Update(), and the counters are fps and CreaturesInUse. The army types' fighting behaviour still needs a look, but what the benchmark reports says nothing about combat either way.

The fix is in the placement. I first clear the field by calling ReleaseAllCreatures, so all hundred creatures can get a record. The armies' wizardCreature also has to go to -1, since the wizards were released with everything else. ReleaseAllCreatures used to release the array only, and cells could still point at released creatures. It needs to detach every creature in use before releasing, so that part changes in the creatures code alongside this. For the ground, I want a helper that gives the standing level of a column: the highest cell with terrain, or -1 when that cell's terrain is liquid. A scan then starts from the map's middle and wraps with modulo. It takes the first anchor whose kFieldWidth by kFieldDepth block (10 by 14) is all at one standing level above zero. The "above zero" check keeps out both water and level 0.

The armies become two separate blocks. Fifty heroes (type 5) for army 1 fill five rows of ten. Fifty skeletons (type 11) for army 2 fill five rows starting nine rows further on, which leaves an empty band between them so they have to advance before they can strike. I ask FindFreePositionNear for each spot with a CMoveQuery carrying the type and its tile height, at least 1. That is where the deployment itself would stand such a creature, which is better than guessing level + 1. I also call LoadCreatureAnims for the type before creating the creature, because the deployment would have done that and the fight needs the animations. I picked this over tweaking the centre offsets. A fixed spot depends on the map, while a search adapts and still comes out the same each time from the same forged map.

Placement moves out of the fixture and into the benchmark body, before the timing loop. The fixture is shared with the map-view baseline. The fight also runs on between runs, so each run should start from the armies placed fresh. Since placement releases everything first, calling it again does not pile up creatures.

Edge cases: if no flat field exists, PlaceArmies returns without creating anything. The creatures counter then shows 0 instead of the benchmark failing silently in some other way. If FindFreePositionNear fails for a spot, that one creature is skipped, and the counter shows that as well. The modulo in both the field scan and the placement keeps coordinates on the map near the edges.

For the new counters, after each Update I add up ArmyCounts(army).blows and .moved for armies 1 and 2. I record the tick at the start and report the difference in gameTick at the end. When I run it, nonzero blows and moves will confirm the armies actually met. The deployment tests cover placement elsewhere. Here the numbers themselves are the check: about 100 creatures, blows above zero, and ticks growing with the iterations.